The GTK host tests that drive the embedded WebKit browser repeat the same setup in each test: create the window with its title, show it, look up the "webBrowser" control, and register the window as its event handler. The redirect-refusal test also hand-builds the list of outside sign-in targets, and the backend-neutral browser test builds that same list again. This duplication lets the two copies drift, so the GTK and generic suites could end up checking different targets. The setup and the shared target list should each live in one place, and both suites should exercise the same targets.

Right now each GTK browser test calls create with the window title, asserts on its result, calls show, finds the web_browser named "webBrowser", and then calls set_event_handler with the window. The redirect test also works out the port string from service.port() and builds a three-element array of targets: the foreign plain_page's thirdLogin URL, the service's port over http on 127.0.0.1, and https on localhost. The browser_test file builds exactly the same array. Nothing makes these copies stay in step.

For the window setup, I'll give browser_window an open() member that creates the window, shows it, finds the browser, registers itself as the handler, and returns the pointer. It returns null when create fails or the control is missing. Each test then keeps its single ASSERT_NE on the pointer. The failure message for a failed create becomes less specific than ASSERT_TRUE on create. That is acceptable, because either way the test cannot go on. I need to make sure set_event_handler is only called when the browser pointer is non-null.

For the targets, the natural home is the header that already defines plain_page, since both test files include it. I'll add outside_sign_in_targets(const plain_page&, int port) there as an inline function. It returns a std::vector<std::string>, so the header gains <vector>. Both the GTK test and browser_test then loop over its result, and their local port strings go away. I'll use a free function rather than a member of plain_page because the list depends on the service's port as well as on the foreign page. The comment should say that every entry falls outside an allow-list made only of the service's own origin.

There is no production behaviour to test. The existing tests should still pass unchanged, still covering all three targets under SCOPED_TRACE. The GTK test should still fail cleanly through ASSERT_NE if open() returns null.